When a delivery is priced with a carrier whose name is longer than 20 characters, the pricing result should show the carrier's full name. A cut-off name looks wrong to users and may not match the carrier they chose.

Somewhere on the pricing path, the carrier name that reaches the outcome's transporteur field probably gets cut to 20 characters. That could be a fixed-width copy, or a field sized for shorter names. I still need to find exactly where this happens. I want the outcome to carry the name as it is stored on the carrier, not a shortened copy. Trimming only at display time would leave the short name in the outcome, and anything that reads it later, such as a saved order, would still be wrong. Whatever column later receives the name, perhaps T_NOM in LIVRAISONS0, needs a check that it can hold the longer value. The fix must not add padding or change names that are already 20 characters or shorter.

The test should use a real carrier from the demonstration database whose name is over 20 characters. Tra0000000003, "Palettes Express Lyonnais" on the "Palettes" model, is 25 characters. It prices 800 kg in 2 parcels to 69800. The test first asserts that the request is priced, so the name check can't pass on an empty outcome. It then compares transporteur with the exact full name.